When Vantorelk finds an interrupted move journal whose item is not at the source, not in the hidden quarantine folder, and not at the target, it keeps the journal and writes a report line. The user is never told. The item may still exist, for example if a parent folder was renamed or its drive was remounted elsewhere. The user should get a plain message naming the paths checked and the hidden folder name to search for.

In settle_journal, the branch where both source and target presence come back absent sends a report through env.report, saying the source, quarantine, and target are all unavailable. It retains the journal and returns. That report goes to the log, not to the user. In the other unresolved cases the user is told with tell_hidden, so this case stands out for staying silent. The likely cause is that the container path recorded in the journal is absolute. If the folder holding the original was renamed, or its drive is mounted at another place now, the quarantine folder moved with it, and every recorded path misses. The item is probably intact under the same container name somewhere else.

I'll add a tell_unfound next to tell_hidden and call it right after the report, keeping the report and the early return as they are. The message names the original, the target and the full container path. It also names the container's last component, taken with file_name_of and falling back to the whole path, because that name is what the user can search for. It says the item sits there as "source", which probably matches how the quarantine names its entry, so I should confirm that. A test should drive a journal whose three locations are all missing and assert that the journal is kept, the report is written, and tell_user gets a message containing the container's base name.